The inhomogeneous-solvent command (542) has no desktop screenshot test alongside the other model-option dialogs. It should get one that shows the dialog as a user sees it and confirms that just looking at it leaves the model switched off, so that regressions in the dialog's layout or side effects are caught.

The desktop dialog tests in this file each drive a window command through Look with a snapshot name. The LammEquationParameters case then checks that a setting, LammGrid::defaultGridSize, is unchanged afterwards. The window is gaining CmInhomogeneousSolvent for menu item 542, with a solvent parameters box behind it. So the natural addition is one more case in the same shape: call window->CmInhomogeneousSolvent() under Look with the name "inhomogeneous_solvent", then assert that ModelChoice::inhomogeneousSolvent is still false.

That assertion is the point. Switching the model on shows notes and converts the species to standard conditions, so a screenshot run must not turn it on. The test needs state/model_choice.h for the flag. I don't preset the flag, because I assume the fixture's state reset, via ResetToDefaults and the reset-all support, probably starts it false. That still needs a look.